The session simulator tests build their own valid 256-byte EDID from a seed inside this test file. Other tests probably need the same kind of varied, checksum-valid sample EDID. It should come from one shared test-support place instead of being defined privately here.

In this file, sample_edid(seed) fills an EdidImage with the bytes seed + i*3 across 256 positions. It then writes the standard 8-byte header, sets byte 128 to 0x02, and fixes the checksums of both blocks with edid::block_checksum. It is a file-local helper, so no other test can reuse it. Any other test that wants seeded, valid EDIDs would have to copy it, and the copies could drift apart. I want to move it into a shared support header next to scripted_ui.h and sim_process.h, include that header here, and delete the local definition.

The shared version has to keep the same name and signature, or the calls to sample_edid in these tests need updating. It also has to keep the same byte layout, because tests here may compare exact images. It still needs a look whether the new header puts the function in a namespace, and whether it is inline, so it does not cause duplicate-symbol errors when several test files include it. The existing session tests should pass unchanged. That shows the moved helper still produces images whose header and both block checksums are correct.